When a ZFS pool cannot be read because it uses features this driver does not support, the user sees at most the first missing feature, and often only a generic "Unsupported features in pool". The user is not told that the pool is encrypted. Every feature the pool needs should be named, with encryption called out. When the named device itself is refused for its features, that should be the error rather than "couldn't find a valid label". Old RAID-Z pools whose labels lack a parity count are wrongly rejected. A device scan also re-reads members that are already joined.

Two places decide whether a pool's features can be read. The first is the label check. check_label_feature stops the nvlist walk at the first feature that is not read here and keeps only that name. The resulting error is swallowed by zfs_label_scan's loop over the four labels, so the caller ends up with "couldn't find a valid label". The second is the MOS check in zfs_pool_mount. check_mos_features also stops at the first unknown active feature. zfs_pool_mount then overwrites its message with vesk_err_fs_invalid "Unsupported features in pool", which loses both the name and the unsupported code. Someone holding an encrypted pool gets no hint of why it won't open.

I want one small accumulator that appends each missing name to a fixed text buffer, separated by commas. It tags com.datto:encryption as meaning the pool is encrypted and keeps a count. Both callbacks feed it and return 0 so the walk covers every feature. On the MOS side, check_mos_features returns vesk_err_unsupported when the count is nonzero. zfs_pool_mount reports the full list for that code. Any other failure keeps the old generic fs_invalid message. On the label side, the failing label still sets its own error for the debug trace, but it also copies the list into the scan descriptor. zfs_label_scan keeps the first such list over the four labels. Only when `first` is set, meaning the device the caller named, does the scan end in "Unsupported features in pool: …" with the unsupported code. A device met during a scan of other devices is just passed over, as it is today. The buffer is 200 bytes and the append goes through vesk_snprintf, so a long list is truncated rather than overflowing.

RAID-Z parity: fill_vdev demands nparity. Labels name the parity only since version 3, when double parity came. Before that, every RAID-Z had one parity column. So check_pool_label records the pool version in the descriptor. A missing nparity then defaults to 1 for versions below 3 and stays an error from 3 on. If the lookup failed because parsing failed (vesk_errno set), that error has to win over the default.

Rescans: the read path now probably scans for other devices at most once per mount, gated on pool->scanned. So zfs_devices_scan sets that flag. scan_device should also skip any device a leaf already holds, the named device included. Otherwise it checksums four labels for nothing. I compare device id, disk id, whether there is a partition, and the partition start. A recursive walk over each top-level vdev finds the leaves, guarding against a null children array.

Other things move with this. Type 196 is used for more metadata ZAPs than the feature list, so ot_feature_zap becomes ot_zap_metadata and the feature lookup uses the new name. The pool now carries a cache of indirect blocks, and the dataset view carries an SA table. zfs_pool_unmount must free each cached block buffer and call sa_table_free, or every mount leaks them.

Tests should pin down several cases:
- A pool needing two unsupported features reports both names in one message.
- An encrypted pool carries the encryption remark.
- A named device refused on label features yields the unsupported code and list, not "couldn't find a valid label".
- A version-2 RAID-Z label without nparity mounts with one parity, while version 3 or later without it is rejected.
- Scanning does not re-open the device already in the tree.